The export benchmark's numbers for the smaller photo sets are unreliable. Each set is timed once: one preparation pass, then one export. On small sets a single hiccup elsewhere on the machine skews both the total and the per-photo preparation time. The "outside preparation" percentage is derived from both, so it swings a lot from run to run, and that includes the figure recorded at 50 photos. I want the small-set figures to be stable and repeatable. The large sets should still run once so the benchmark does not take much longer.

Right now, for each count, main hard-links the photo `count` times into the library. It times one pass of `resizePhotoFileAs` at 1600 over those files to get `prepEach`. It then builds a `HostAPIManager` and the plug-in, fills in the panel fields (name, password, size index 1) and times a single `runExportImages` to get `total`. `outside` is computed as `(total - count * prepEach) / total`, and the result is printed, with the peak memory recorded in `peaks`. At count 50 it is also stored in `outsideAt50`. Every number comes from exactly one sample.

The problem is noise. With few photos the absolute times are short, so any background activity is a large fraction of them. `outside` is a small difference between two separately measured quantities, so an error in either one is magnified in it. This is why the per-count outside share is unstable.

I'll repeat the whole measure-and-export cycle several times when `count <= 50` and once otherwise. I keep the minimum of `prepEach` and the minimum of `total`, and compute `outside` from those two minima. The fastest run is the one least disturbed, so the minimum is a better estimate of intrinsic cost than a mean. With only three samples, a mean or median would still carry the outlier. I considered repeating only the export loop. But the preparation pass just before the export is what warms the file cache in the same way each time, so the pairing is kept inside each round. That means the plug-in setup and teardown have to move inside the loop: `NSAppleScriptSetScriptingTarget`, the `HostAPIManager`, `PlugInCreatePrincipalObject`, the panel settings, `exportManagerShouldBeginExport`, and the `plugIn.reset()` followed by clearing the scripting target. Each round then gets a fresh plug-in, though the same library carries over. Both accumulators start at `INFINITY` and need `std::min`, hence `<algorithm>`.

There are a few edge cases. With one round, the minima are just the single sample, so large-count behaviour is unchanged. Taking the minima independently means the two could come from different rounds. That is acceptable because each minimum is the best estimate of its own quantity. It could in principle make `outside` slightly negative, which the printout would simply show. `peakKiB()` is a process-wide peak, so repeating rounds should not raise it beyond what a single export reaches, probably. The printf, `peaks`, and `outsideAt50` logic stays outside the loop and unchanged. The boundary is inclusive, so count 50 itself gets three rounds, which is the point, since `outsideAt50` feeds whatever checks it downstream.

I can't easily unit-test this. What I should verify by running it is that sets at or below 50 run three exports each, with three sets of progress messages on stderr. Larger sets should run one. The printed outside share at 50 should be noticeably steadier across repeated invocations, and there should be no leaked plug-in or scripting target between rounds.